The companion-plugin loader checks whether a file exists by calling POSIX stat directly and pulling in sys/stat.h. That ties this loader to one platform's raw API. The check should go through the project's shared platform file layer, so existence probing behaves the same across the codebase and stays in one place.

Today, for each entry whose BesideDirectory resolves, the lookup builds a candidate path from that directory and the plugin name. It declares a struct stat and returns the candidate when stat on it returns 0. The result of the call is only used as an existence test, and the buffer is thrown away. So the only thing tying this file to sys/stat.h is that one probe. I'd rather route it through the platform file helper, StatusAt, which I'll include from platform/File.hpp, and treat its result as truthy when the path exists. I'll drop sys/stat.h but keep dlfcn.h, since loading still needs it.

I still need to confirm that StatusAt follows symlinks the way stat does, so candidates reached through links are still found. Removing this include may also expose other translation units that got POSIX headers indirectly. One such file now includes unistd.h explicitly, so the build should be checked. A test should show that an existing file beside the origin is returned and that a missing one falls through to the empty result.